When a tag has a quoted attribute value that never closes, the text after it is still read as markup. Each later "<" makes the rest of the text be read again. Everything from that tag to the end should be treated as plain text and read only once.

In `parseTag`, an attribute whose quote never closes returns the tag early as unterminated, without moving `tag.end`. `neutraliseMarkup` then escapes only that one "<" as "&lt;" and carries on. Any later "<b>" is still read as a real tag, even though it sits inside the open quote. Each later "<" also starts a new `parseTag` that scans to the end again, so the work grows with the square of the text size. Since an open quote swallows everything after it, I set `tag.end` to `text.size()` in that branch.

In `neutraliseMarkup` I escape the whole remainder's brackets in one replace and jump `next` to the end. This is better than escaping each "<" as I meet it, which would keep the repeated scans. `forEachTag` should stop at an unterminated tag for the same reason. The existing test row then needs a trailing "<b>b</b>". It should expect every later "<" escaped and ">" left as is, which pins down the output.